When CSV files are named after catalog tables, two tables whose names differ only in characters a file name cannot hold (for example "a/b" and "a_b") are cleaned to the same file title. Both then get the same path, and the later export silently overwrites the earlier one, so a table's data is lost. Each table needs its own file, and the names must be numbered in a predictable way so the import can find the same files again.

Today TableFilePath builds the name from SafeFileTitle of the table, or of schema and table joined by a dot unless bShort is set or the schema is empty. It then appends ".csv" and checks that the result is a plain file in the folder. Each call is independent, so nothing notices when two catalog names clean to the same title, and both entries in Files point to the same path. The fix needs memory across the calls that TakeSwitch makes for one table list. I am adding a set of used paths to TCsvTableFiles and passing it in by reference, rather than using a static set, which would leak between runs or instances. The first table keeps the plain name. A later collision becomes "title_2.csv", then "title_3.csv" and so on, trying each in turn until the insert into the set succeeds. Because the set key includes folderPrefix, the check is per folder. The numbered name still goes through the same lexically_normal and containment check.

The order matters. Numbering follows the order of the list, so the import has to walk the same list in the same order to land on the same suffixes, and that side probably needs a look. The explicit /TableName branch is left alone. A suffixed name could itself collide with a real table cleaned to "a_b_2"; the loop skips past any path already taken, and later tables do the same. A test should export "a/b" and "a_b" into one folder and check for two distinct files, with the second one suffixed.